A new public header, "tarpo", is part of the vemra library, but the standalone-include test cases do not exercise it. Each public header should compile on its own under Clang 14 with C++17, so that a missing include or dependency surfaces early. Please cover the new header too.

The aloneCases() function walks a fixed list of header names, from "control" through "flavours". For each one it builds an AloneCase named "Clang14Cpp17_" plus the header, using TestSupport::clangxx() with "c++17", and points it at "vemra/<header>.h". The new header is not in that list, so nothing checks that it compiles when included by itself. The natural fix is to append "tarpo" to the list. Discovering headers by scanning the directory would avoid this kind of omission, but the list is explicit and ordered by hand, probably on purpose. Keeping it explicit also keeps test names stable.

The header file still needs a look to confirm it exists under the vemra directory and includes everything it uses. Adding the entry changes the layout of the brace list, so I reflow the columns to match the formatter instead of fighting it. The case that should pin this down is Clang14Cpp17_tarpo, which should compile cleanly when it builds a translation unit that includes only vemra/tarpo.h.